A regex search over a long run of characters that a repetition covers still costs far too much. A nested repetition such as (x+x+)+y on a line of 5000 x's gives up with "Expression too complex" instead of simply reporting that nothing matches. Backward searches count the whole run again from every start they try. I want a failing search like that to end with no match and no error. I also want a backward search to keep returning exactly the last place where a forward try would match, with the same extent, because the editor's find-previous depends on that.

At a greedy single-character repetition the matcher checks the range recorded by FailedRange. If `from` falls inside an earlier visit that failed, it returns false straight away. Otherwise it calls `Repeat`, which consumes every matching character to the end of the run, and then backs off one place at a time looking for the rest of the pattern. Each try in a backward search starts one character before the last. So a new start just before the recorded range counts the whole run again and then retries rest positions that the earlier visit already proved fail. Across a long run that adds up, and inside a nested repetition it becomes the blow-up that ends in the complexity error.

I'll give `Repeat` a limit. When `from` lies before a non-empty recorded range, I count only up to `failed->first`. If the run reaches that point, it carries on through the earlier visit, so I take `failed->second` as the end of the run instead of counting it. Only rest positions before the earlier visit are new. When `min` is zero, the earlier visit already tried the rest at `failed->first` itself, so I step back one character and drop that place. When `min` is positive, the earlier visit's first rest position was `failed->first + min`, so the place at `failed->first` was never tried and stays. Setting `to` to the old end probably means that a failure recorded after this covers the whole run. I want to confirm how `to` feeds into that. A simpler choice would be to widen the early return to anything overlapping the range. That is wrong, because places before the earlier visit can still match.

Tests should show that (x+x+)+y on 5000 x's finds nothing and raises no error. The complexity error still has a case to cover: alternation such as (x|xx)+y on a shorter line, where there is no range to remember. A randomized comparison should check that a backward search returns the last position where a forward search matches starting right there, with the same span.